Today an item can sit in a display axis's element list, and so follow that axis when it is rebound or destroyed, only if it derives from the optional-axes collection item. Scope channels now need to carry markers. Each marker is bound to the channel's axes, but it is not that kind of collection item, so it has no way to enter those lists. We want any display object (cursors, zones, labels, free and channel markers) to bind to X/Y axes the same way. The existing optional-axes items must keep their current behaviour: fallback to the main axis, axis indices, and form read/write.

At present TKSOptionalAxesDisplayCollectionItem does two jobs. It is a collection item (TKSOptionalDisplayCollectionItem), and it also implements the axis-element interface itself. It owns TKSAxisBindings, built with a callback that calls Relink. It keeps LinkedX and LinkedY and moves itself between axes' element lists. It resolves a bound view to a display axis through GetDisplay().GetAxes().Find. The destructor unlinks from both axes. RemoveAxis clears the linked pointer before telling the bindings, because the axis is half destroyed at that point.

What the axis element machinery really needs is only a display, a lock, and the bindings. It does not need the collection item. Because the interface is tied to the item class, anything else that wants to follow axes would have to inherit from that item. That is wrong for channel markers, which belong to a channel and not to a display collection.

Several approaches are possible. One is to add a mixin base, another is to copy the Relink logic into each new class. Instead I pull the logic into a standalone TKSAxisElementBinding that takes a TKSDataDisplay& and IDKLock&. It stores the display reference and implements IKSAxisElement. The item then holds one as a member and forwards to it: Get/Set axis, indices, PopulateLink, and read/write of the axis indices for its "AxisIndex_" form. Composition keeps the item's class hierarchy single and lets markers hold the same binding. The item exposes GetAxisBinding for callers that need the element itself. The element registered with an axis is now the binding, not the item. Anything that casts an element back to the item needs checking, and probably should use the binding instead.

There are a few edge cases. The binding's constructor calls Relink while the bindings are freshly built, and Axes is declared after Display so the reference is valid. The item constructs Binding after its base, so GetDisplay() and GetLock() are usable there. The destructor still unlinks both axes. That now happens when the member is destroyed, before the item's base, which is fine. PopulateLink stays virtual on the item so that subclasses can still override it, and on the binding it becomes non-virtual. ReadAxisIndices and WriteAxisIndices move to public on the binding so that the item's properties can reach them. On the item they stay private.

Tests should pin down a few behaviours. An item with no explicit axis links to the main axis. Setting an axis moves the element between axis lists. Destroying a bound axis falls back to the main axis without touching the dying axis. Destroying the item leaves no dangling entry. Axis indices must round-trip through form write and read with PopulateLink. A scope channel marker should follow its channel's axes the same way.